The code builds its string literals with the `_qs` suffix, which newer Qt releases deprecate, so builds against current Qt produce deprecation warnings. These warnings may turn into errors once the operator is removed. The literals should move to the supported string-literal form across this file and its siblings, with no change in behaviour: the same probe file name, forbidden characters and `*.tmp` filter.

Right now this file writes its literals as `u"..."_qs`. That covers the probe file name in `isUsableFolder`, the forbidden-character sets in `titleProblem`, and the `*.tmp` name filter in `TemplateStore::templateNames`. The `_qs` suffix is the old global operator, and Qt now marks it deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal, so the switch should not change any value. I need a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace, so every function in the file picks it up. Then each `_qs` becomes `_s`. I prefer a file-scope using-directive over spelling out `QStringLiteral` or qualifying each call, because it keeps the literals short and reads the same way as before.

Other files use `_qs` too. The tests in particular contain many Japanese literals, and they need the same directive and rename, or the build will keep warning. While I'm in those files, the test code that builds `QStringLiteral(TESSEL_RESOURCES)` can probably use `QString::fromUtf8` instead. Some `SvgArtwork` constants there also appear to be losing their `k` prefix, and those call sites have to follow. No new test is needed for this file. The existing template-store and composer tests already pin the exact strings, the `.tmp` result path and the forbidden characters, so passing them unchanged is the check.